The site overview, which shows one tile per service from its retained topics, can only be read inside the program today. Operators want to open it in a browser. It should be one read-only page plus a JSON state endpoint, served by the same web server under the same connection limits and host checks as the panel. It should carry none of the panel's live pages or API. The page should also show which broker the overview uses and whether it is connected, and a tile may link to that service's own web panel.

Right now QtWebServer::Listen always builds the panel. It checks the allowed hosts, then routes "/" to index.html and registers the panel's API. After that it starts the journal reading and the sweeper. Route hands every accepted socket that asks for a page upgrade to the WebSocket side. Nothing in it knows about an overview. I don't want a second server with its own accept loop, limits and host checks, because that would copy what WebLimits and HostRefusal already enforce. The plan is to give Hooks an optional overview function returning the state as a string. When it is set, the same server serves the overview instead of the panel.

In Listen, once hosts_ is set, an overview server takes a different path. It routes only "/" (overview.html) and "/api/overview", starts the sweeper so that silent and slow connections are still bounded, and returns. That skips the panel page, the panel API and the journal. Both routes run HostRefusal first. The page keeps no-store caching and frame-ancestors 'none', and the state is served as application/json with no-store. In Route, an overview server has no live pages, so an upgrade request also goes to ServeHttp. Otherwise it would reach a WebSocket server that has nothing to feed it.

On the other side, OverviewBook::Json now takes the broker text and a connected flag. Tiles gain a "web" field, filled from a "web" subtopic. That value is kept only if it is an http or https address with a host, no user info, and within kLongestWeb, because the page opens it on a click. The test helper's Hooks and settings initializers need the new fields. Tests should cover the web filtering cases and the new JSON keys. An overview server should answer "/" and /api/overview, refuse a wrong Host, and send no panel routes.